When a device is plugged in, the emulated hub only reads its device descriptor. A real hub also reads the configuration descriptor's 9-byte header. Without it, the bus can't report USB\COMPOSITE for a single-configuration, multi-interface device. Enumeration should match real hubs so that the compatible IDs come out right.

Right now, plugging a device in leaves exactly one entry in the device's request log: GET_DESCRIPTOR with wValue 0x0100. Every test that inspects the log assumes that one hub request sits at index 0. The descriptor-request test asserts a size of 1. The control-request test expects 4 entries and offsets by 1. The configuration test expects 3. Once the hub also fetches the configuration header (wValue 0x0200, wLength 9), it can tell from bNumInterfaces and the device's configuration count whether the device is composite, and append USB\COMPOSITE to the compatible IDs.

That extra request shifts every later index, so I'd rather not bump literals all over the tests. I'll give the shared fixture header one constant for the hub's requests and index from it. This test should check that the count equals that constant, that requests[0] is still the device descriptor, and that requests[1] reads the configuration with wValue 0x0200 and wLength 9. The hub probably has to send URBs itself, so I'll also lift the synchronous submit helper out of the fixture into a free function that takes the device object.